When a stored stay without day prices is opened for editing, the day rows that get filled in are inconsistent. If the stay's SubTotal differs from the list price, every calendar day of the stay gets a row, the last one included. If the SubTotal equals the list price, the last calendar day gets no row, and a stay that begins and ends on the same date gets none at all. Both cases should give one row per calendar day the stay touches, and the rows should add up to the SubTotal. Otherwise the day grid does not match the stay's stored price.

EnsureDayPrices takes two paths. First it computes the list price with modCamp::GetFullPrice, which also fills calc with per-day prices. If the rounded subTotal differs from that list price, it splits subTotal into n equal parts, with n being the number of days from first to last plus one. It adds a row for every date from first up to and including last, then returns. If subTotal equals the list price, it loops only while d < last, adds placeholder rows with price 0, and afterwards writes the prices from calc if anything was added. The two paths treat the last day differently. At list price, a stay from the morning of the 8th to noon on the 8th gets no row. A stay from the 8th to the 10th gets rows for the 8th and 9th only.

The cause is only the loop bound in the list-price path. I don't want to keep two loops that merely differ in their bound, because that is how they drifted apart. I'll use a single loop from first to last inclusive. It fills in either 0, to be overwritten from calc, or perDay, depending on a flag atListPrice computed up front. The later pass over calc runs only when atListPrice is set and something was added. Computing perDay unconditionally costs nothing. Its n > 0 guard still falls back to listPrice when last is before first, and in that case the loop adds nothing.

One thing I need to be sure of is that calc covers the last calendar day too. Otherwise the new last-day row keeps its 0 and the sum falls short of the SubTotal. The test settles this: it checks the rows and also checks that their currency-rounded sum equals the SubTotal. The declaration's comment in the header also needs rewording. It should say that every calendar day gets a row, first and last included, on both paths.

For the test I'll add a price list from February 2027 with no cage-type rows, so every day costs 21.37. That makes each expected row easy to predict. The data-driven cases cover several days from noon to noon, a single day from morning to noon, morning to morning, and afternoon to next morning, all at list price. A negative subTotal in the data stands for the list price, and the test computes that list price with GetFullPrice. I'll add two cases at another price: 100 over four days should give 25 per day, and 30 over one day should give 30. The rows come back as "dd/MM price" strings through the existing dayPrices helper, which makes a missing last day or a leftover 0 easy to spot.

Uneven splits could make the equal parts miss the SubTotal by a rounding step. The cases I pick divide evenly, so that edge stays outside this test.